Access specifiers in the class declarations sit flush with the left margin (public:, signals:, private:). That clashes with the project's indentation style and makes the formatter churn on every touch. They should be indented consistently so the headers match the style and stay stable under formatting.

In MeterLink the public:, signals: and private: labels start at column zero, while the members beneath them are indented four spaces. MeterSimulator does the same with public: and private:. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter config asks for, and I should confirm it before relying on it. Until the headers match, any run of the formatter rewrites these lines and buries real edits in noise.

I'm changing only whitespace. Declarations, comments and the order of members stay exactly as they are, so the moc handling of signals: and Q_OBJECT does not change. I would rather fix every class header in one sweep than piecemeal, so other headers probably need the same treatment. No behavioural test applies. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.